The trading block dialog still changes league and user state directly. It writes the trade partner and stat period globals itself and resets computer depth charts through a low-level call. The other trade, proposal, depth chart and finance dialogs are moving these changes behind shared game-level actions and user preferences. This dialog should follow the same path, so every dialog changes state the same way and nothing bypasses the shared layer.

Today the trading block dialog does three kinds of state change inline. Reset_Trading_Block calls Set_Computer_Depth_Charts(0) to put the computer teams' depth charts in order for trading. Open_Block_Offer sets gTradePartner to NO_TEAM before it opens the Trades dialog, so the Trades dialog takes its partner from the copied offer. The BLOCK_PERIOD selection handler writes gStatPeriod with Max_Int(0, current selection). The sibling dialogs are being converted at the same time. The Trades dialog, the proposal dialog and the player-offer helper now route the partner through Set_User_Preference(PREF_TRADE_PARTNER, …). The depth chart dialog routes the stat period through PREF_STAT_PERIOD. Trade depth chart work goes through functions in game/trade_actions.h. Leaving this dialog on the raw globals would make it the one place that skips the new layer.

So I include game/trade_actions.h and replace the depth chart reset with Set_Computer_Trade_Depth_Charts(). The hard-coded 0 argument goes away because the trade action owns that detail. The two global writes become Set_User_Preference calls with the same values. Open_Block_Offer still passes NO_TEAM, so the Trades dialog's Init path still sees NO_TEAM and takes the partner from gTradeOffer. The period is still clamped at 0 when CB_GETCURSEL returns CB_ERR. I am not adding my own wrapper, because the other dialogs already use Set_User_Preference directly and matching them keeps things consistent.

A test should check three things. Opening a block offer still opens the Trades dialog on the offer's partner. Changing the period updates the stored preference and refills the offers list. Resetting the block still leaves the computer teams' depth charts set for trading.